When a commit or an open fails because another connection holds the database lock, the error only says SQLite's bare "database is locked". It does not name the file or say that the wait ran out. Users should get a message that names the file, says the lock lasted through the whole wait, and tells them to try again once the other connection lets go.

Today RaiseSQLite builds the EDatabaseError from the context plus SQLite's own text. So a busy file that outlasts the wait reads "Erro ao confirmar a transação: database is locked", in English, with no file named. I want one place, a static SQLiteMessage(Db, Context) that RaiseSQLite uses, to turn that failure into "o banco de dados '<path>' continuou bloqueado por outra conexão durante os 5 s de espera; tente de novo quando ela o liberar". The 5 s probably matches the busy timeout set on the connection, which I still need to confirm. Doing it there, rather than at each call site, keeps the open path and the commit path consistent.

One edge case needs care. A busy result caused by this data set's own half-read select is not another connection's lock, and it should be handled by reading the select into the spool and retrying, not reported with this message. The tests should pin the exact commit message, with the context prefix and Path, and leave the record count at 2. For the open, they should check that the message contains "continuou bloqueado por outra conexão" and that the data set stays inactive.